In the terminal viewer, the picture changes only when a game tick happens or the terminal is resized. Between ticks nothing moves, so motion looks jerky whenever the tick period is long. When the session has smoothing turned on, the viewer should also redraw between ticks, showing how far the game has moved toward the next tick. It should not redraw so often that a slow terminal falls behind.

Right now RunViewer draws only when host.dirty is set, and it always draws session.Frame(). It then calls poll on stdin with a timeout that runs until the next tick at `next`, and it ticks once that deadline has passed. So between two ticks the screen stays still, even if the session could produce an interpolated picture. My plan is to remember when the last tick happened. At draw time I work out the fraction of the period that has passed, as (now − lastTick) / host.period, and pass it to session.PictureToShow instead of taking Frame(). While session.Smoothing() is true, I also redraw whenever a picture deadline passes. That deadline sits a fixed interval, 50 ms, after the previous picture. The poll timeout then becomes the earlier of the tick deadline and the picture deadline. When smoothing is off, the wait stays on `next` alone, so the loop wakes up and draws exactly as it does now. The only difference is that it draws PictureToShow(fraction) instead of Frame().

I am choosing a fixed picture interval rather than redrawing on every poll wakeup. Waking often, or drawing as fast as possible, would flood a slow terminal with output. Both lastTick and nextPicture are set from Clock::now() after the action they follow. That way a slow write or tick pushes the schedule back and does not make it pile up. The fraction can go above 1 if a tick is late. I will probably need to check whether PictureToShow clamps it. Tests should check that, with smoothing on, pictures are drawn between ticks no more often than the interval allows. They should also check that with smoothing off, output happens only on dirty or resize.